For the smallest blur radii (a first box of radius 1, then a second of 0 or blended toward 1), every row-blurred line is written to a buffer and read back by the column pass. The tile blur should skip that round trip through memory on wide vectors, without changing any output bit.

Today blurColumns sees only rowBlur. It has to wait for BlurRows to fill that buffer and then stream it back, even when the row blur is just three or five shifted loads per value. For r1 == 0 and r2 == 1 that memory traffic probably costs more than the arithmetic. The column walk already keeps the few rows its windows span in registers. I want it to blur each value row itself as the row enters, and have BlurRows return early for those radii. To do that, the hook needs the value plane and its stride next to rowBlur, so the caller in BlurTileColumns changes to pass ValuePlane and kValueStride. I am keeping one hook rather than adding a fused kernel entry, because other radii still use rowBlur as before.

The condition lives in one predicate that both passes share, so they cannot disagree about who does the row work. It requires at least 16 lanes and a tile as wide as kWalkStrips strips at the widest lane count. Narrow tiles and 8-lane vectors keep the old path. The fused path must reproduce the row pass's bias, MulHi divisor and blend exactly. A test should compare blurred tiles with and without the fusion, bit for bit, for both the blended and unblended cases, at widths just below and just above the threshold. It should also cover the margin reads at ±2.